When a one-line label is narrower than its text, nothing shows how the text will look. It could be drawn in a smaller font or cut off. Callers and the label's description only ever see the full string. I want a label to optionally shrink its font to fit its width, down to a minimum fraction of the font's size. Past that limit, the text should be cut at the end with "…". The description should report the cut text, so layouts can be checked without rendering.

Right now the label only knows its text, attributed text, font, text color, alignment and line count. `intrinsicContentSize` and `sizeThatFits` measure the text through `measure`, and `describe` prints the frame and the raw string. I'll add two settings, following the familiar UIKit-style pair, and a private `drawnScale` helper. Scaling applies only when font adjustment is on, the label has exactly one line, its bounds have a positive width and the minimum factor is above zero. Otherwise the scale is 1. The needed width is `measure(0)`, and the scale is width over needed, but never below the minimum. I clamp the factor to the range 0 to 1. Both setters call `setNeedsDisplay` rather than invalidating the intrinsic size, because the natural size is still that of the full font.

`drawnText` returns the whole string for multi-line labels, for a label with no width yet, or when the scaled width fits, with a tiny tolerance for rounding. Otherwise it finds the longest prefix that still fits with the ellipsis, measured in `drawnFont`. It steps only on UTF-8 character boundaries so no multi-byte character is split. If not even one character fits, it returns just "…". `describe` appends a "cut to" part only when the drawn text differs from the original. Tests should pin down these cases: shrinking to an exact fit, stopping at the minimum and then cutting, a zero factor meaning no shrinking, multi-line and zero-width labels left whole, a multi-byte character at the cut point, and the `describe` output.